The radar view does not draw the sector's ground maps, which are the [REGIONS] polygons and the [LABELS] texts. Controllers lose the aprons, taxiways and their names under the geo lines. Both should be painted on the radar. Each needs its own show/hide switch in the display settings, saved in the ini file, and both should stay shown by default for existing settings files.

Right now dessiner_radar paints the background, sets the screen font, draws geo, then the circles, then the route and other sections. Nothing reads or paints the ground maps. The polygons have to go under geo so the lines stay on top of the filled areas. The labels go right after geo, before the circles. The labels need the screen font to be set first, so both calls come after taille_police. The context may carry a cache of regions (contexte.regions) keyed by sector, which the radar window probably keeps because it also uses them for hit testing on clicks. When no cache is there, I read them for this frame with lire_regions into a local std::optional.

When both switches are off, I skip the lookup entirely and return nullptr. Each painter runs only when its own switch is on, so the pointer is never dereferenced while null. The polygons are filled, so the colour caching moves from the pen to the brush. Declarations for peindre_regions and peindre_labels go in the painters header. A test should check that turning REGIONS off in the display dialog hides the apron pixel and keeps the value in the parameters.